The sources have no consistent layout. Some files put every opening brace on its own line and others do not. Short setters sit on one line in one place and are spread out elsewhere. Wrapping happens at different widths, and a long condition may break before `&&` in one file and after it in the next. This makes diffs noisy and reviews slower, and every hand edit drifts a little further. I want one house style applied to the whole tree, including the recurrence tests, so that formatting stops being something anyone argues about. Behaviour must not change at all.

Right now the recurrence test file uses Allman style throughout. The anonymous namespace, the `CivilDay` and `NthCase` structs, the empty `RecurrenceDataMonthlyNth` fixture class and every `for` and `if` open their brace on a new line. The namespace closes with a bare brace. Several lines run well past where the rest of the project wraps: the `IsNth` return, the weekly lambda, the `Yearly` 29 February expectation and the `never` initializer list. The other sources have the same problem in different forms. `NoRestrictionsBeyond` breaks before `&&` while other places break after it. The `CRecurrenceData` setters are crammed onto single lines. The `CNameServer` constructor declaration is wrapped even though it would fit within the width used elsewhere. None of this is wrong as code. It is simply inconsistent.

The cause is that layout has been done by hand, file by file. Fixing only the worst spots in this test would leave the same drift everywhere else, and it would come back with the next edit. So I want one formatter configuration applied mechanically across the tree. That way the result is reproducible and anyone can re-run it.

The style I am settling on works as follows. Braces attach to the line for namespaces, classes, structs and control statements, but function bodies keep their opening brace on its own line. Closing namespace braces get a `// namespace` comment. An empty class body collapses to `{}`. Short functions are not kept on one line, which is why the setters spread out. Binary operators trail at the end of a broken line instead of leading the next one. There is a single column limit, which means some lines get joined and others split.

The places to look at closely are the ones where a formatter makes real layout choices. The lambda passed to `ExpectOccurrences` in the `MonthlyNth` test gets re-indented under its argument. The `INSTANTIATE_TEST_SUITE_P` value list gets re-packed. The `never` vector of `Pattern` calls becomes an aligned two-column block after the opening brace. The constructor initializer list of `CRecurrenceData` re-flows. The macro invocations and comments need checking too, so that nothing gets glued onto the wrong line. A reflowed comment can change meaning, for example the note beside `workdayOrdinal`. Every one of these edits must be whitespace only. No token should move in a way that changes meaning, and that includes the conditions in `IsNth` and the weekly interval arithmetic, which merely wrap.

Other files change along with this one for the same reason. These include the recurrence data implementation and header, the outlook rule translation, the negotiation store and the name server header. Any file left out would immediately differ from the rest. The configuration itself needs to live in the repository so the style can be reproduced. Wiring up a check for it probably still needs a look.

As for testing, the existing suite is the guard here. The two-year occurrence walks, the two-century month agreement and the parameterised nth-weekday cases all need to pass exactly as before, since no logic moves. Beyond that, running the formatter again over the tree should report nothing left to change. That is what pins the style in place going forward.